The progress dialog for spreadsheet import and export keeps its captions in a private list of its own. That list covers the window title "Data Exchange", the Cancel button, the "%1 of %2 rows" counter and the "time left: %1 s" estimate, each in English and Serbian. Because those texts live only inside the dialog, the rest of the spreadsheet code cannot reuse them and translators have to hunt for them. The dialog should take its texts from the spreadsheet feature's shared message set. It should keep showing exactly the same English and Serbian wording and behave the same way.

Today TExpImpForm declares four Caption constants in an anonymous namespace: DataExchange, CancelText, RowsOf and TimeLeft. The constructor uses DataExchange for the window title and CancelText for the button. Start resets the button text from CancelText. SetProgress formats RowsOf with done and total, and it appends TimeLeft only while done is greater than zero and less than total. The other dialogs are moving away from this pattern. The barcode form is dropping its Texts table for a BarcodeMessages set, and the sales page is taking its title from SaleMessages. This dialog is the spreadsheet counterpart.

I'll delete the local namespace and point every use at SpreadsheetMessages through its header. The new names are DataExchange, Cancel, RowsOf and TimeLeft, still called with the same parameterless Text(). I could just rename the local constants in place, but that leaves them private to this file. The point is a single place where spreadsheet captions live, so other spreadsheet code and translators can find them. I'm deliberately not changing how the language is chosen. Here Text() takes no argument, while the barcode form passes a language index, and I don't want to mix those up.

SpreadsheetMessages has to define these four captions with the identical English and Serbian strings: "Data Exchange"/"Razmena podataka", "Cancel"/"Poništi", "%1 of %2 rows"/"%1 od %2 redova" and "time left: %1 s"/"preostalo vreme: %1 s". The placeholders must stay %1 and %2 in that order, because SetProgress chains arg(done).arg(total) and then arg(left). If a translation swapped or dropped a placeholder, the counter would come out wrong. I'll also check that no other spreadsheet file defines its own "Cancel" caption that could clash.

A test should open the dialog in each language and check three things. The window title and the BtnCancel text should match the shared captions. After Start, the button should read Cancel again. After SetProgress with done strictly between zero and total, ExpImpCount should show the "rows" text followed by the time-left suffix. At done equal to zero or equal to total, the suffix should not appear.